The decoder form still holds raw pointers into the transmit panel's internals, its text window and its counter spin box. It colours them, resizes their fonts, writes to them, focuses them and moves them itself. The form should work only through the transmit panel, so the panel owns its widgets. That keeps the form smaller and lets the panel change its insides freely.

At present the form copies m_transmitPanel->TransmitMemo and XmitCntrSpinEdit into its own members. In applyColours it paints XmitCntrSpinEdit and XmitSpdUpDn2 in one loop, then paints TransmitMemo with red text on a white scheme and white text otherwise. In applyFontSize it sets the memo's point size from kTransmitPt. Other places on the form also reach into the memo: the readout, focus, appending text, save and load, and moving it between modes. Each of these ties the form to the panel's layout.

I'll drop both members and the QPlainTextEdit include, and give each use its own call on the panel. XmitSpdUpDn2 belongs to the form, so it keeps its own paintControl. The panel's setColours takes the memo's text colour as a separate argument, because that colour differs from the general text colour. The panel also needs to give its counter spin box the same back and text colours, or that box goes unpainted. A test should check that switching schemes still yields red or white memo text and that each font size step sets the memo point size.